The app's window always takes its look from the desktop. A user can't keep it light or dark no matter what the desktop is set to. The user should be able to choose "system", "light" or "dark". The choice should be stored in the preferences file alongside the default model and the memory switch, and it should still be in effect after a restart. A damaged or unknown stored value should be reported the same way the other settings already are. The correct look should appear before the first paint, so the window does not flash the wrong colours on start-up.

Today the preferences hold two things: `default_model` and `auto_memories`. `from_json` checks each stored key and returns a readable error when a value is of the wrong kind. `to_json` writes both keys back out. Through the core, `get_preferences` and the setters answer with that two-key object. Nothing records how the window should look. The shell can therefore only follow the desktop, and the page has nowhere to store a choice.

I'll add a third field to `Preferences` as a small enum with the values System, Light and Dark, defaulting to System. That way a missing file or a missing key behaves as it does now. The stored form is the lowercase words "system", "light" and "dark". I'll pair a name function with a parser that loops over the enum values and compares each one's name. That keeps a single spelling for each value, used by the file, by the `set_appearance` command and by the shell's `set_window_appearance` message. The alternative is to store the enum as an integer or to parse case-insensitively. Both are worse: an integer is opaque in a user-visible JSON file, and loose parsing would let the page and the file disagree about which spellings are valid. So "LIGHT" and "Dark" are refused outright.

For edge cases in the file: an `appearance` that is not a string gets the error "The stored appearance is not text". An unknown word passes the parser's own error through, and that error says the appearance must be system, light or dark. Both follow the existing rule that a damaged file is reported and read as the defaults. In the `set_appearance` command, the router's `ArgType::String` probably rejects a number or a missing argument before my handler runs. The handler then parses the string and fails without touching the store, so a refused value leaves the stored choice unchanged. The `appearance_name` switch falls through to "system" so that an out-of-range value still names something.

Beyond the preferences module, several other places change. The command registration gains `set_appearance`. `MainWindow` needs to read the stored choice before the page first paints. It also needs the desktop's colour scheme from a running settings portal, with a short timeout, and should not start a portal just to ask. It needs to react when that scheme changes and to accept the page's `set_window_appearance` message once the core has stored a new choice. The header comment on the preferences file should mention the new setting. Other tests and fixtures that build a `Preferences` with braces, or compare against the two-key JSON, probably need to be checked.

In this test file, most expected preferences objects gain `"appearance": "system"`. That applies to the initial `get_preferences`, the answers after changing the model and the memory switch, and the state after a damaged file is repaired. The save/load round trip should use Dark, not the default, so it proves the value is really written. The file-level cases should cover a boolean appearance and a capitalised "Dark", each matched against the substring of its error message.

Through the core, the test should set "dark", check the answer, and check that "dark" survives a reset of `core_`. A refusal test should first set "light". It should then try "sepia", the empty string, "LIGHT", a number and an empty argument object, confirming each one fails. Finally it should confirm `get_preferences` still shows "light" alongside the model and memory values set earlier.